The word table and the code-colouring loop have grown hard to follow. Type words are batched with prefetching, a second last-byte filter sits beside the first-byte one, and code lines are scanned 64 bytes at a time as bit masks. This machinery spreads over the table, the declaration scan and the colouring code, and it makes each of them harder to read, change and check. I want them back in a plain form: one word added or looked up at a time, one byte examined at a time, with the coloured output unchanged.

Today `WordTable` offers `Add` and `AddAll`, with a private `AddHashed` behind them, plus two filters, `MayContain` and `MayContainByBothEnds`, and `ContainsHashed` for callers that already hold a hash. `DeclarationScan` buffers up to eight offered words and calls `Learn` after each line, after each join and at the end of the scan. `ClassOfWord` runs both filters, handles the empty word on its own, and hashes once for the keyword lookup. `FlushCode` builds break and "<" masks for each block of 64 bytes and walks them with `countr_zero` and `countl_zero`. Every one of these is a small speed trick that costs clarity.

My plan is to fold `AddHashed` into `Add` and drop `AddAll` along with the `<span>` include. `Offer` becomes a direct call to `typeWords.Add`, so the offered buffer and `Learn` go away, and that also removes the rule that offered views must last until `Learn`. I drop `lengthsByLastByte_` and `MayContainByBothEnds`. A public `Contains` replaces `ContainsHashed`; it checks `MayContain` first and then hashes. `ClassOfWord` then reads as two tests: `MayContain` plus `ContainsInOrder` for types, then `keywords.Contains`. In `FlushCode`, a byte loop skips role 0, stops at a stop byte, ends a word at a break, and escapes "<". `LowBits` and `<bit>` go too. I am not keeping the batched path as an option, because that would keep all the complexity I want gone.

Edge cases. The empty word is no longer special-cased in `ClassOfWord`. I still need to check that `ContainsInOrder` and `Slot` handle an empty word the way the old early return did. A word that runs up to a stop byte must still reach the same markup. So must a break at the very start of a run, and a "<" inside a word. A test should pin down the coloured output for lines with indentation, adjacent separators, "<", lines over 64 bytes, and a type word declared in a parameter list that spans joined lines.